Two options test files each keep their own copy of the helper that builds an argv starting with "brennoc" and runs parseOptions, along with its Parsed struct. The copies can drift apart. One shared definition should serve every options test, with no change to test behavior.

Today the replay options test file defines, in an anonymous namespace, a Parsed struct holding an OptionsAction, an Options and a message string. Next to it sits a parse function. That function prepends "brennoc" to the given arguments, builds a null-terminated vector of char pointers into the owned strings, and calls parseOptions with the word count. The general options test file defines the same struct and function, with a comment added. Keeping the two copies identical is a maintenance cost, and a third test file would likely add a third copy.

I'll move Parsed and parse into a test-only header under tests/options and include it from both files. The tests keep calling parse({...}) and reading Parsed without any edits. The helper works as before: argv points into the words vector, which lives until parseOptions returns, and it still ends with nullptr. The header probably needs its own include guard plus includes for string, vector and Options.h. Since it is included from several files, parse must be inline or live in an anonymous namespace there, or the linker will see duplicate definitions. In the other file the anonymous namespace stays open for the tests that follow. The existing tests passing unchanged, including the empty-argument case, is enough to verify this.